Saving a report as PDF from the print preview writes straight over the chosen file. If the disk fills up or the program stops partway, the user is left with a truncated PDF in place of the report that was there before, and may not be told anything went wrong. A save that cannot complete should leave any existing file exactly as it was, with no partial files left beside it, and should show the usual write-failure warning with the file's path. When there is room, the new PDF should replace the old one completely.

Today writePdf builds a QPdfWriter on the target path, so QPdfWriter opens and writes the real file while pages are painted. The old file is truncated as soon as painting starts. QPdfWriter does not check its writes, so a disk that fills midway may still let painter.end() succeed. The result is a broken PDF and possibly no warning. A failure or crash partway through also loses the user's earlier report.

My plan is to paint the whole document into a QBuffer first. Once the bytes are complete, I hand them to textfile::writeWhole, which I expect writes beside the target and renames only when everything is written; that still needs a look. I could instead point QPdfWriter at a QSaveFile, but the settings code is moving from QSaveFile to that same helper, and one write-aside path for both is easier to trust. Painting into memory also keeps disk trouble apart from drawing trouble. The existing messages stay: "PDFファイルを作成できませんでした。" when painting cannot begin or the folder is missing, and "PDFファイルの書き込みに失敗しました。" when the write fails. Both are followed by \r\n and the absolute path. Because the buffered writer never touches the path, a missing folder has to be checked explicitly before writing.

Edge cases matter here. The file name has Japanese characters. Any temporary file written beside the target, including a hidden one, must not survive a failed write. The old bytes must come back byte-for-byte identical, not just a file of the same size.

The test needs a real short write. A testsupport::FileSizeLimit of 4096 bytes, held only during the first bbtnPdfClick, probably caps file size for the process. A six-page document with forty text lines per page should come out well above that. The test should pin down three things: the last message is a Warning with the exact write-failure text and path; the old file's contents are unchanged; and the folder lists only 集計.pdf, counting hidden files. After the limit is released, a second save should report "正常に出力しました。" and produce a file that starts with "%PDF-", is larger than 4096 bytes, and ends with "%%EOF" after trimming, so the replacement is known to be whole.